When a run cannot write one of its own files, because a file-size limit is reached or the disk holding the pictures fills up, the failure should not be blamed on the items or dropped with a vague "package could not be written". The run should stop as an interrupt does: no package, journal kept, the file or folder named with the reason, and `--resume` able to finish the package with no item marked failed. Messages about an earlier journal must also be accurate. An empty journal should be reported as unreadable and set aside, and a run refused because its journal cannot be written must not claim to be continuing or starting afresh.

Today a local write fault is probably handled like any other failed write. The package test for the file-size limit only expects "the package could not be written", which suggests the run carries on or ends without a resumable state. A picture that finds no room is likely charged to its item as a download failure, and every later picture then fails the same way. That marks items failed that a continued run could finish. The fault is ours, not the marketplace's, so the run should end the way a stop does. It should keep the journal, write no package, and say which file and why, for example "超过文件大小限制" or "磁盘已满", followed by "no package was written; continue with --resume".

I want resilience tests that drive the real CLI binary under real faults rather than stubbed ones, because the point is the program's own reaction to errno from the file system. There are two faults. The first is a file-size limit, which I set through a `/bin/sh` wrapper running `ulimit -f 40` and `trap '' XFSZ`. Without ignoring SIGXFSZ the kernel would kill the process and the test would measure nothing. The second is a full picture folder. An unprivileged `unshare --user --map-root-user --mount` lets the wrapper mount a small tmpfs (size=96k) over the picture folder before exec'ing the program, with the folder passed as `$1`. Where namespaces are unavailable, which I probe by running `unshare ... true`, that case is skipped with a note and the size-limit case still runs.

For each case the test pins down the following. The exit code is 1, the reason text is present, the resume hint is present, and the word "failed" does not appear. No package exists. The journal holds fewer than the 24 offers and no failed entries. A plain `--resume` without the wrapper then exits 0, says "continuing the unfinished run", and produces records whose offer ids equal the whole catalogue. `ComparableRecords` must also match the market with pictures in the local folder. That last check matters because pictures written before the fault must be reused rather than half-written files trusted.

The second test covers what a run says about an earlier journal. An empty `p.journal` created with `std::ofstream` (hence the `<fstream>` include) and resumed should succeed and report "an unreadable journal (empty or damaged) was set aside as" the journal path with ".1". It should not describe it as a journal of other items or choices. Then I produce a genuine journal by starting a run, waiting until three offers are journaled, and interrupting it with SIGINT, which gives exit 130. I resume inside a namespace where the journal is bind-mounted read-only. The run must exit 2 with "无法在数据包旁写入进度文件" and must not print "continuing" or "starting afresh", since it continues nothing.

Some edge cases need care. The journal itself can outgrow the size limit, so the stop path must not depend on writing the journal successfully. The namespace skip in the second test uses GTEST_SKIP after the empty-journal part has already run, so that part is still covered everywhere. Removing the package between the two parts keeps the interrupted run from being a merge.

Beyond this file, the production side needs a distinct "not written" outcome for pictures carrying errno, counted separately and not retried, plus a run-stopping path for a full disk. Message wording for the package writer and the journal refusal also changes, and the package tests' expected strings are updated to match. The exact errno-to-text mapping still needs a look to confirm that EFBIG and ENOSPC yield these phrases.